Sending or receiving a stock transfer can go wrong when the connection drops while the server is handling it. Today, if the answer is lost, the operator gets an error without knowing whether the transfer was actually sent or received. Trying again may repeat or clash with work the server already did, and the transfer list still shows the old state. When the answer is lost, the outcome should be checked against the server and the operator told what happened. If that check also fails, it should be settled before the next attempt. After a failure, the list should show what the server holds.

Right now `TransferenciaEnviarReceber` asks for confirmation and authorizes with `TransferenciaAutorizar`. It then fills `DMPE->ADOSPTransf` with the user, type "U" and operation "E" or "R", calls `sp.executar()` and passes `sp.che()`/`sp.men()` to `RespostaTratar`. If `executar` throws because the connection dropped or timed out, nothing finds out whether the procedure committed. The exception goes up, the grid keeps its stale rows, and the operator may press the button again on a transfer that the server has already moved.

The project already has a pattern for this in `Db::EscritaConferida`, which the item removal and till closing now use. It takes the write and a read-back that answers whether the write is on the server. It also takes a phrase for the messages. I'll use the same approach here instead of blind retries, and instead of trusting `che` after a reconnect, because after a lost answer the procedure's output parameters mean nothing. So I keep a `perdida` flag that the read-back sets. When it is set, `RespostaTratar` is skipped and the flow goes on to the print question as a normal success would.

For the read-back I need a server-side notion of "done", and I'll put it in `TransferenciaFeita`. A send is done when every row of `MOV_ESTOQUE_PROD` for that `CODMOV`/`EMPCOD` has `USUENV>0`. A receive is done when the `MOV_ESTOQUE` header has `USUREC<>0`. I count the rows and the missing ones and require N>0, so a transfer with no rows, or a wrong number, never reads as done. `TransferenciaOQue` builds the phrase ("o envio"/"o recebimento da transferência" plus the number) for the messages. The number and company are turned into integers once, through `Numero`, before the call.

If the read-back cannot run either, the error is uncertain (`e.incerto()`). Then I record the transfer number, company and direction in the `Transferencia` state. That means adding `PendenteNumero`, `PendenteEmpresa` and `PendenteEnviar` to that struct, and probably resetting them wherever the state is reset. That still needs a look. On the next send or receive, after the confirmation, I settle the pending one first and clear it whatever the outcome. If it turns out done, the operator sees `Db::MensagemGravadaAposQueda`. If it is the same transfer in the same direction, I reload the list and stop without calling the procedure again. If it was another transfer, the current request goes ahead. If the pending one was not done, nothing is said and the current request proceeds normally.

On any `DbError` I reload the list through `ui::Protegido`, so a failed reload cannot hide the original error, and then I rethrow. That way the grid matches the server whether the write landed, failed, or is unknown. One edge case: the pending check sits after `ui::Confirmar`, so a cancelled confirmation leaves the pending record untouched, which is what I want.

Tests on the scripted fake database should cover these cases: a lost answer where the send did commit (one procedure call, a "recorded" message, then the print prompt); a timeout; a drop before the call; and a refusal such as a deadlock, which must not be reported as done. They should also cover the read-back failing, which must leave a pending record that the next attempt resolves without a second procedure call when the server holds it. Each failure should end with the transfer list reloaded, and the receive direction should get the same cases as the send.